Two round-trip problems involve the UTF-8 byte-order mark. A value that contains U+FEFF is written as raw UTF-8, and the reader's decoder drops the character when it comes first in a piece of text, so the value reads back changed. Also, removing a key whose line follows the file's byte-order mark must leave the next line as a line of its own. Both should read back exactly as written.

Today readLine records only a flag, endsWithLineEnd, and the end position that lies after the line end. For removing the entry that shares the byte-order mark's line, the other file needs to delete the entry's text but keep its line end. Otherwise the next line, such as " j=2", would be read from the start of the file. A flag cannot say where the line end begins, so I record lineEndAt, the position where the comment scan stops. end stays after the line end, as before. The flag becomes a method, endsWithLineEnd(), true when end is greater than lineEndAt. For a final line without a line end, both positions equal the file's length. Every use of the old field has to become the method call, and ending() is one of them. The test should pin down that removing k from "\xef\xbb\xbfk=1\n j=2\n" leaves "\xef\xbb\xbf\n j=2\n".

In writtenValue, U+FEFF currently falls through to plain UTF-8 output. I treat it like a lone surrogate half and write it as a \x escape with escapeNextIfDigit set, so that a following hex digit is not taken into the escape. I escape it everywhere, not only in first position, because the writer cannot easily tell where the reader's decoder starts a new piece of text, and an escape always reads back. The random-text generator should also include \ufeff so that round trips exercise it.